The game-file functions all take the whole Program, even when they only need the disk, the open-file table and a few settings. That makes them hard to test and hides what each one actually reads and writes. Initialising the game file, keeping a damaged file, registering or looking up the starting deal, and writing or reading results should each declare just the pieces they use: disk, open files, game settings, the current cycle, a deal count or a directory. The files they touch and what they do must stay the same, with only their interfaces narrowed.

Today InitialiseGameFile, KeepDamagedFile, RegisterStartingDeal, LookupStartingDeal, WriteResult, WriteCycleResults and ReadResult each take Program&. They reach through it for p.disk, p.files and fields of p.st such as PersonalDirectory, GameFileName, DealCount and Slots. The register helper RegisterHandle does the same: it keeps a Program& only to reach p.files and builds the STARTDL path from p.st.PersonalDirectory. WriteSlotRecord reads p.st.Slots and p.st.DealCount. The state is being split into a GameSettings part (directory, names, deal count) and a Cycle part (slots), and st.game and st.cycle are now used elsewhere. That split is what lets these signatures say exactly what they depend on.

I am narrowing each function to its real inputs. InitialiseGameFile takes Disk, OpenFiles and const GameSettings. KeepDamagedFile only renames, so it takes just Disk. RegisterStartingDeal gets files, disk, game settings and a mutable Cycle, because NextDeal 0 becomes 1 first. LookupStartingDeal gets files, disk and the directory string. WriteResult and WriteCycleResults take files, a const Cycle and the deal count, and ReadResult needs only OpenFiles. I pass deal_count as a plain int instead of the whole GameSettings, since the bounds check against 1..DealCount is the only use. Passing the directory explicitly to the lookup keeps it usable for any register location. OpenGameFile still takes Program&, because it sets st.ErrorLocation; I leave it as it is apart from the st.game paths. In the header, forward declarations of Disk, OpenFiles, Cycle and GameSettings are enough, so no new includes are needed.

The behaviour has to stay identical. A slot whose deal number lies outside 1..deal_count is still not written, so the end marker stays safe. An out-of-range slot index still returns false. A missing register is still not created on lookup. RegisterHandle must still close kWorkFile only when it opened it. Every caller passing Program has to be updated, probably in the game set-up and cycle code, and those callers still need a look.

Tests should call the new signatures directly. Small wrappers such as Register and Lookup in the test file keep them readable. The fixture should set h.st().game fields and h.st().cycle.Slots. The existing expectations still pin what matters: a fresh file of 14406 bytes ending in " END", record 2401 reading as " END", records beyond the marker left alone, and the legacy marker moving for a 2410-deal library. Those tests would show if the narrowing changed any bytes on disk.